A line with no comma or other place to split can become a single chunk whose full-width form is longer than the 1024-byte limit of the full-width mapping. The mapping cuts its result at that limit, so the end of such a chunk probably never reaches the speech side and is dropped without notice. Chunking should make sure every chunk fits once it is trimmed and mapped: cut after the last blank or "。" that still fits, otherwise at the last character that does, and never between a half-width kana and its voiced mark.

Today toFullWidth walks the Shift_JIS text and appends each character's full-width form. Double-byte characters are copied as they are. A single byte with an entry in the plain table is widened, and it composes with a following voiced or semi-voiced mark when the voiced or semi table has an entry for it. Every other byte is copied. The function appends first and checks the limit afterwards. When the output passes the limit, it shrinks back to lastBoundary. The per-character mapping sits inside that loop, so nothing else can ask how much text one character takes or how wide it becomes.

The chunk filter needs that answer one character at a time. Its walk has to track the full-width size of the chunk and stop at the last point that fits. I could call toFullWidth on every growing prefix, and the reference test does roughly that with a binary search. In the real walk that cost grows with the length of the line, and the walk is meant to stop as soon as the end is decided. So I am moving the mapping into a helper, mapAt. It returns the full-width form and the number of input bytes it consumes: 2 for a double-byte character or a composed pair, 1 otherwise. toFullWidth loops over mapAt and checks before it appends whether the next piece still fits. A public fullWidthStep exposes only the two sizes, in and out. Checking before appending removes the resize step and gives the same result as before. It also means one shared rule decides which characters compose, so the filter and the mapping cannot disagree.

The edge cases are the ones the old code handled. A half-width kana at the very end of the text has no next byte, which is read as 0, so nothing composes. A byte with no plain entry passes through unchanged. A composed pair always counts as a single step, so a cut can never fall between its halves.

The ChunkLength tests should cover these cases. Exactly 512 single-byte letters, which are 1024 bytes wide, stay in one chunk, and 513 are cut where they still fit. Leading and trailing blanks are trimmed and do not count toward the limit. "ｶﾞ" counts as one character at the limit. The new ChunkLength rows cover these cases through the chunk filter, and toFullWidth's output should stay as it was.